The guard service answers only two requests over its pipe today: a caller's own status and power-off. There is no way for a machine administrator to look after other accounts from the pipe. They cannot see everyone's status, grant or set minutes for a user, reload the configuration, or read a user's history. Administrators need to do this, run from an elevated program, while ordinary users must be refused and the refusal logged. Long histories must either come back whole or fail with a clear message telling the administrator to ask for fewer days, never arrive silently cut short.

Right now Answer treats every request as coming from the caller's own session. It calls m_sessions.OnCaller, reapplies sessions if that returns true, and then serves Status or PowerOff for that caller's user only. The pipe now reports in GuardCaller whether the caller's token is in BUILTIN\Administrators, and that is true only when elevated under UAC. So I can route AdminStatus, AdminGrant, AdminSet, AdminReload and AdminHistory somewhere else. Anything that is not Status or PowerOff goes to a new AnswerAdministrator. The session bookkeeping then stays as it is for ordinary callers, and admin requests never touch it.

The work itself belongs in the admin component, m_admin. It needs the user table and a platform to act through, so I build m_ownPlatform with an empty user name next to it in the constructor initializer list. That component returns an AdminResult with ok, error and rows, and it is probably already shaped for another transport with no size limit, the bus. I keep it that way and only adapt at the pipe. For a non-administrator I log a Refused event with the verb name and the user, or "?" if the caller was not identified, and I answer with kGuardErrorRefused. A failed result becomes kGuardErrorFailed carrying the component's own message. Any method without its own case falls through to Status.

The tricky part is size. The pipe's answer encoding is bounded, and a long history could exceed it. Rather than guess the limit and trim, I run the rows through EncodeGuardAnswer and DecodeGuardAnswer. If decoding fails, or returns a different number of lines, I refuse the whole answer with "too many rows for one answer: ask for fewer days". The encoder is the single authority on the bound, so no rows is better than a quietly truncated history. I still need to check that the encoder really truncates or produces something undecodable, rather than throwing.

The admin component likely has periodic work as well, so OnTimer calls m_admin.AfterTick after the view's tick. It only runs when the timer reaches the view and not on the early-return path. The pipe test should pin down three things. The administrator flag must reach the handler, and Wine's single user is an administrator. A 3000-row AdminHistory answer must come back whole through the real pipe, so the ordinary bound fits realistic histories. The handler count must rise to three. A service-level test of refusal for non-administrators would also be worth having.